The welcome window's four menu entries, About, Introduction, Technical Documents and Tip of the Day, do not open it through the program's command dispatcher. The window can only be opened by calling its page method directly. Running any of these commands should open the window on the matching page: About shows the picture, and the other three show their documents. A missing document should still be reported as an error, and the window should stay closed. Menu entries should behave like other commands and go through one place. The tests should exercise the commands a user actually runs.

Today `WelcomeWindow` is built from just a parent widget. The only ways to open it are `ShowPage(page)` and `ShowPageAtStartup(page)`. The test fixture's `whileOpen` takes a `WelcomePage` and a flag that picks one of those two calls. So nothing connects the commands About, Introduction, Technical Documents and Tip of the Day to the window, and the tests never touch the path the menu takes. The need is to wire those commands to the window and to test through them.

The code suggests an obvious alternative: let whoever owns the menu call `tips.ShowPage(...)` for each entry. I would rather have the window take a `CommandDispatcher&` in its constructor and register its own operations, in a private `registerCommands`. Each operation just calls `ShowPage` with the right page. This keeps the mapping from command to page next to the pages themselves. A window then cannot exist without its commands registered. The header only needs a forward declaration of `CommandDispatcher`, plus a comment on the constructor naming the four commands it registers. Every other place that constructs a `WelcomeWindow` has to pass a dispatcher now, and I still need to find and update those callers.

In the test fixture I add a `CommandDispatcher dispatcher` member and build `tips` from it. The dispatcher has to be declared before `tips` so that it exists when the window registers with it. I split the helper into three parts. `whileShownBy` takes an "open" action and holds the existing timer logic: it runs `act` once the window shows, clicks OK if the window is still visible, and returns whether it was shown. `whileOpen(Command)` opens through `dispatcher.ExecuteCommand`. `whileOpenAtStartup(WelcomePage)` opens through `ShowPageAtStartup`, because start-up is not a menu command and still calls the window directly. The existing tests then switch from pages to commands, with About standing for the picture page.

The missing-document test changes in meaning. Before, it called `ShowPage` directly and used `errorOf` to catch the failure message, "Cannot open file" plus the path. Through the dispatcher, the failure probably surfaces as an error dialog instead. I expect the texts to end with a period, as the settings-write error already does, but I should confirm what the dispatcher reports. The test should check that Introduction and Tip of the Day each return false from `whileOpen`, so the window was never shown. It should also check that the two error texts appear in order, one naming intro.txt and one naming tipofday.txt. It then clears `dialogs.shown`, so the later in-window button part of the test starts clean.

One edge case is lifetime. The registered operations capture the window's `this`. In the fixture, `tips` is destroyed before `dispatcher`, but no command runs after that point, so this is harmless there. In the program, the window probably needs to live as long as the dispatcher, or at least until no more commands can run, and that still needs a look.

The tests should pin down a few things. Each command opens its own view: About shows the picture alone, while Introduction, Technical Documents and Tip of the Day show the picture and a document. The document texts and button behaviour stay as before. Closing still writes the checkbox and first-run settings. A missing document from a command shows the error and never the window. The start-up path keeps its own test through `whileOpenAtStartup`.